Every dialog and property page that fills its controls from plug-in strings has its own copy of the same code: a local struct of control id and string id, an array of it, and a loop calling SetDlgItemText with ui::LoadStringW. This happens in the network settings page and a number of others. The copies should share one routine, so they cannot drift apart and adding a label stays a one-line change.

Right now CPageNetworkSettingsBase::OnInitDialog declares an anonymous struct of int control and UINT text, builds a table of nine pairs from kConnectionGroup to kGatewayInDefaults, and loops over it with SetDlgItemText and ui::LoadStringW. The time-interval dialog, the reboot, general, connection-manager and internet-proxy pages, and the proxy dialog all have the same pattern. The proxy dialog even declares three arrays of one struct type. Each of these pages is probably a CNHPDialog or derives from one, since the page base sits on it, so CNHPDialog is the natural place for one shared member.

The helper goes in the base class, together with a public named pair struct. It takes a std::initializer_list, so each caller can pass its braced table inline without naming a type or keeping an array. The header then needs <initializer_list>. The loop body does not change, so every call site keeps its exact pairs and order. The network page ends up with the same nine calls in the same sequence. For the proxy dialog, the common pairs still go first and then either the read-only or the editable set. The risky part is copying the pairs across, so a check should confirm that each control shows the same text as before.